When the Korvid server cannot be reached, the error box for the institution choice only says there is no access and asks the user to type the data by hand. It does not say what went wrong, for example a refused connection. The box should add a plain German line naming the cause, so users and support can tell a wrong port from an unknown host or a silent server.

The unreachable test for the institution choice expects only the fixed text: "kein Zugriff auf Korvid-Server möglich!", the request to enter the data by hand, and "oder versuchen Sie es später noch einmal!". The caption is "KORVID-Fehler" and the style is Error. The connection error behind it never reaches the user. In the same effort, PingServer's error will get the request's GetFailureReason() on a new line after "zu kontaktieren!". The store and FTP messages will also get a cause line. So the institution box should show the same reason, after a blank line following its own text, and not carry a message of its own.

What still needs a look is how the institution dialog builds its text. It probably comes from RequestInstitutionList's message or from a ping. Wherever it comes from, the reason has to reach the dialog. The test should pin the refused case on the unused port exactly: "Verbindung abgelehnt: Auf diesem Port nimmt der Server keine Verbindungen an.", placed after "\n\n". The shown data, caption, style and cursor depth should stay unchanged.